Every test suite that talks to the simulated backend repeats the same setup: start the sim service, trust its certificate authority, reset it before each test and drop it afterwards. The event-channel suites do it differently again: they start the sim once behind a guard and never shut it down. With all suites running in one process, this drift causes cross-suite leakage. I want one consistent sim lifecycle that every sim-backed suite, including the event-channel ones, relies on.

Right now EventChannelFixture derives from ManualClockFixture and has its own SetUpTestSuite. That method starts SimService only if the inline static sim is still empty, then calls HTTPTrust::addTrustedCertificateAuthorityFile with the sim's CA file. There is no TearDownTestSuite, so the first concrete transport suite creates the sim and it lives for the rest of the process. SetUp calls ManualClockFixture::SetUp and then sim->reset(), and TearDown ends with ManualClockFixture::TearDown. The service-call, chat, initialization and view-controller suites each have their own copy of this start/trust/reset/reset-to-null boilerplate.

I'm moving all of these onto a shared SimFixture template that wraps the existing base fixture. EventChannelFixture becomes SimFixture<ManualClockFixture>. Its SetUp and TearDown call SimFixture's versions in place of ManualClockFixture's, and the protected static sim and the HTTPTrust include go away. The `if (!sim)` guard existed because several transport-specific suites share the abstract base. I still need to check that the template handles repeated suite setup correctly under that inheritance. It may start and stop a sim per derived suite, which is fine as long as sim is reachable through the same name.

Order in TearDown matters. The spin that waits for sim->channelClients(token) to reach zero has to run before SimFixture::TearDown, so the sim is still up at that point. The chat and initialization suites also need to clear the shared KVNRequestManager's ident so a later suite cannot reach a stale sim through it. Tests should show that each event-channel test starts against a freshly reset sim and that all suites still pass when run together in one process.